The main window has no way to reopen a raw data file that was used recently. Each time, the user has to browse to the file again through Open or drag it onto the window. A list of the last files opened is wanted under File, most recent first, with each file listed once. It should survive a restart when the window remembers its state. If a listed file has since gone missing, picking it should show a message and keep the current plate open. It should not leave the window in a broken state.

Right now CMainFrame opens files in only two ways: the Open command, and dropEvent, which defers m_Control.OpenRawDataFile through a zero-delay timer. The frame keeps no memory of which files were opened. The File menu offers Open, Save Results, Export Results and Exit. I want the recent list to include files opened by any route: Open, a drop, the list itself, or a direct call on the control as the tests make. So I won't record paths at each call site. Instead I'll listen in OnNotify for the CEvtTaskSwitch with StepOpenFile and StateRecording, and then read m_FilePath from CPropAnalyzerControl. That records only opens that actually succeeded, and it returns early before the averaging and analysis step handling.

The list goes in a QStringList of at most kRecentFiles entries, 8. A repeated path is moved to the front, not duplicated. The list is stored in QSettings under "MainFrame/RecentFiles" only when m_Options.RememberState is set, and it is trimmed on load as well. The submenu gets an object name so a test can find it. It is disabled while empty. Each entry is labelled with an accelerator number and the file name, and carries the full path in its status tip and tooltip. Triggering an entry goes through a new OpenFile. OpenFile catches std::exception and shows it through m_UI, so a vanished file produces a message and leaves the current plate alone. The drop handler should use OpenFile too.

The test should open first, second, then first again. It should then check the order and the lack of duplicates, the menu text and status tip, and reopening from the menu. Finally it should delete a file, trigger its entry, and expect exactly one message with the path unchanged.